Two problems, one in the plug-in and one in its tests. The processor reports a tail length of zero. Its feedback can make echoes ring on indefinitely, so a host that stops or suspends plug-ins once the input goes quiet cuts those echoes off. It should report an infinite tail.

The test for the "modified" mark on the preset name relies on real sleeps. That makes it slow and timing-dependent, and it never checks behaviour when the millisecond counter wraps or when a later change should restart the wait. The test should control time itself and check those cases exactly.

Today getTailLengthSeconds returns 0.0, and the unit test pins that value. Zero tells a host that nothing is left to render once the input stops. For a delay with feedback that is wrong. Echoes can keep sounding for as long as feedback sustains them, and a host that suspends idle plug-ins would silence them. The honest answer is infinity, and the test should expect std::numeric_limits<double>::infinity(). The validator should check the same thing per format. VST3 carries infinity as kInfiniteTail, which JUCE reads back as infinity. LV2 has no tail field, so a loaded LV2 instance reports 0.0.

The preset-mark test calls parameterChanged and then sleeps for presetModifiedDelayMs plus 20 ms before polling with timerCallback(jobHandOverPoll). It sleeps the same way again in the state-loading part. This costs real time on every run, and on a loaded machine the margin is a guess. It also cannot reach the interesting edges: the boundary exactly at the delay, and the fact that modifiedMarkRequestMs is a juce::uint32 from the millisecond counter, which wraps.

I want the processor to read time through a replaceable clock. The simplest form is a public function pointer, millisecondClock. It defaults to &juce::Time::getMillisecondCounter, so production behaviour stays the same, and a test assigns its own before use. A virtual clock object or an injected std::function would work too. A plain noexcept function pointer is cheaper on the audio-adjacent path and needs nothing extra from the caller. The counter can be read from any thread, which matters because parameterChanged may arrive from automation threads.

The test clock is a file-local std::atomic<juce::uint32> read by a free function. I start it 200 ms before the 32-bit wrap, so the delay runs across the wrap and the processor's comparison has to handle it, probably by unsigned subtraction. That code still needs a look to confirm it does. With <thread> no longer used, <atomic> replaces it in the includes.

The stepped checks should pin exact bounds. At 0 ms and at the delay minus 1 ms the name stays "Preset". At exactly the delay it becomes "Preset*", which lands past the wrap. A second scenario renames to "Again", changes a parameter, advances 300 ms, and changes again. It then expects "Again" at the delay minus 1 ms after the second change and "Again*" one millisecond later. That shows a later change restarts the wait rather than keeping the first timestamp. The state-loading check advances the clock ten delays instead of sleeping and still expects "Loaded" untouched.

Some of the same work is happening in other files. Parameter dispatch moves to a prebuilt key-to-route map. The meter thread probe waits on a latch rather than a flag. Neither touches these tests directly, but the processor header is shared, so the clock member goes in next to guiRefreshToggle. I also need to make sure runPresetModifiedMark and parameterChanged both read time through millisecondClock, not the JUCE counter directly. Otherwise the injected clock would be ignored and the wrap case would pass or fail by accident.